The settings of each doctor slot (name, interval, link and the weekly times) are spread over the main and extra settings files, and the code that reads, writes or imports them has no single description of which column lives in which file or which values are numbers. The import and storage code needs to move a whole settings record between a file and memory field by field. A number column must keep integer storage when the text is a whole number. An empty value must stay empty, not become an empty string.

Today this file knows the per-slot field names through kDoctorSlots (nameField, intervalField, linkField, timesFile) and builds write lists such as weeklyTimesWrite, but nothing answers the general question "for column X, which file holds it, is it numeric, and where does its value sit in a SettingsRecord?" The import code is losing its private Qt SQL and sqlite3 build classes in favour of a shared fill routine, and the storage code is starting to read whole records. Both need that answer, so I want it in one place instead of repeating it per caller.

I describe each field once: its name, its SettingsFile, whether it is a number, and either a pointer to a SlotRecord member (name, interval, link) or a weekly-time index. A single in() accessor then reaches the right std::optional<QString> in a record: slot - 1 picks the SlotRecord, the member pointer or the weeklyTimes index picks the value. The const overload reuses it. The table is built once, lazily. It lists the main-file name, interval and link columns for every slot first, then the weekly times grouped by file, Main before Extra, taking the names from weeklyTimeFields. Only link is marked numeric. A lookup by name is a linear scan, which is fine for a table this size.

Conversion sits beside the table. storedValue turns a null QString into a typed null QVariant, qlonglong for number fields and QString otherwise, so a binder can write SQL NULL. A number field holding a whole number becomes an integer; anything else stays text, so a malformed link is kept, not lost. recordValue maps a null variant back to a null QString. Tests should check that null round-trips as null, that "12" in link is stored as an integer while "12" in name stays text, that " 1x" in link stays text, and that every slot's weekly times point at the file named by its timesFile.